The year-of-days benchmark and the day computations run on two threads at most, however many cores the process is allowed. The work should spread over every core the process may use, so it scales on larger machines and respects a `taskset` mask.

Today `OnBothCores` splits the range at n/2. It runs one half on a second thread and the other on the calling one, falling back to one thread when no thread can be started. The benchmark loops over a year of `LocalDay`s this way, so it measures and uses only two cores. The cap sits in the shared helper, not in the callers. Separately, the Python bindings keep their own `OnEveryCore` built on `hardware_concurrency`, which ignores the affinity mask.

I am replacing the helper with `ForEachBlock`, which hands out blocks in order to up to `threads` threads, with 0 meaning `UsableCores()`. The benchmark then calls it with blocks of 8 and the default thread count, matching what `Days` now uses, so it measures what the tool runs. Each index is still written only by its own block, and `DoNotOptimize` stays per day.

Other things to check:
- The clean-registers test still has to show that a worker starts with clean upper halves. That test asks for 2 threads explicitly.
- A mask of a single CPU should probably still work on the calling thread alone. A test should pin this down.
- The blocks must together cover [0, n) exactly once.